Tests that compare two test machines after a save and restore, one driven by the window and one by the command line, break on archive files. Each archive's raw bytes carry the times of the run that packed it, so identical contents still differ. Today the tests remove those archives from the comparison by hand. Comparing whole machines should treat archives by what they hold, so the tests stay exact without ad hoc exceptions.

Today `CliMachine::everything()` returns `treeOf(root_)`, so every file, archives included, is keyed by its relative path and valued by its raw bytes. It then drops entries under drive_c/temp/vantrel, compared case-insensitively. For a single machine that is fine. Against a second machine, though, the .vtz archives always differ, because their bytes record packing times. That is why the window-versus-command test erases the Config2 archives by name before calling treeDifferences.

I will add a `comparable()` beside `everything()` rather than change `everything()` itself, because callers may want the real bytes. It builds its map with `comparableTree(root_)`, which represents an archive by its entries' names, bytes and attributes, and it applies the same staging-folder filter. The tests that currently erase archives by hand can then call `comparable()`, use `comparableArchive` for single archives, and use `comparableTree` on driveC. A test should still catch a real difference in an archive's entries, while packing times alone should no longer cause a failure.